The bound on what the dictionary can add to a word run gets the run's length in UTF-16 units by walking the UTF-8 one byte at a time. This sits on a path that runs for every word run of every measured string, so on long text the per-byte loop costs more than it should. The count needs to be faster for long runs and must give exactly the same result for any input: ASCII, two-, three- and four-byte characters, runs starting or ending at any offset, and runs cut mid-character. The check should happen at compile time where possible.

Right now BestRunDictionary counts units inline. Each byte that is not a continuation (top two bits not 10) adds one, and each byte at 0xF0 or above adds one more, because a character beyond the BMP takes two UTF-16 units. The result is right, but it takes a branchless step per byte, and this runs for every word run. I want the same count eight bytes at a time, using SWAR on a uint64_t. A SIMD intrinsic would also work, but it brings platform headers and makes constexpr impossible. Plain 64-bit arithmetic stays portable and can be checked at compile time.

Here is the word trick. I load eight bytes little-endian into x. I build the word byte by byte instead of with memcpy so it stays constexpr. Bit 7 of each byte holds the mark. x << 1 moves bit 6 up to bit 7, and x << 3 moves bit 4 up to bit 7. Bits that spill out of the byte below only land in bit 0 and up, never in bit 7. So x & ~(x << 1) & High marks the continuations. x & (x<<1) & (x<<2) & (x<<3) & High marks bytes whose top four bits are all set, which is exactly b >= 0xF0. To count marks, I shift them down to 0 or 1 per byte, multiply by 0x0101010101010101, and read the top byte. The total is at most 8, so it cannot overflow. Each block then adds 8 minus the continuations plus the four-byte leads. That matches the per-byte formula summed over the block.

The tail of fewer than eight bytes goes through the old loop, kept under the name PlainUtf16Units. It also acts as the reference. Blocks do not have to line up with character boundaries: the formula works per byte, so a character split across a block edge, or a run cut mid-character, counts the same way in both versions.

For the test, a static_assert compares Utf16Units against PlainUtf16Units for every substring of a mixed text. The text holds ASCII and two-, three- and four-byte characters, with several four-byte ones next to each other. Taking every start and length means every alignment is covered, along with lengths below, at, and above eight. BestRunDictionary's only change is calling the new function. The arithmetic after it stays as it is.